The LPIT reading tests are brittle and partly redundant. The descriptor-count test compares the entire informational log text, misspellings and missing spaces included, along with byte counts, so any harmless rewording of a progress message breaks it even when parsing is correct. The failure test repeats the no-table and growing-table cases that the end-to-end scenarios already exercise. The tests should check what matters: the descriptor count, the status, and that a table shorter than its header is refused and leaves the result empty. The error message text for that refusal still matters.

Today `CountFollowsTheBytesReturned` builds four tables. One is a bare 36-byte header. One has a header claiming 148 bytes and a single descriptor. One claims 120 bytes and has a descriptor plus 56 hex zeros, which leaves 28 bytes over. The last claims 999 bytes and has two descriptors. For each, it checks status 0, `DescriptorCount`, the size of `Descriptors`, and an exact log string from the helper `CountLines`. That string reproduces the reader's informational output verbatim: "Descriptiors", the run-on "number of bytes returned", and the "36/56" size note. So the test is really a snapshot of wording that nobody relies on. It also forces each case to carry a byte count that only feeds the log comparison.

The useful part of the test is the point its name makes. The count follows the bytes actually returned, not the length field in the header, and leftover bytes short of a full descriptor do not add one. I keep that by reducing each case to its hex and its expected count. A short comment records that the header's length is ignored and that the 28-byte remainder is not a descriptor. With the log check gone, `CountLines` has no callers, so it goes too. A structured binding over pairs is enough here, and a struct with a single extra field would be noise.

`MissingOrInconsistentTablesLeaveItEmpty` covers three things. It covers an empty table with status 50, a table of only four bytes with status 1628, and a header whose size grows between calls through the `GetSystemFirmwareTable` "grow" fault, also 1628. The first and third are, as I understand it, exercised by the end-to-end scenarios. I should confirm that those scenarios still assert the status there before I drop them, and I leave a comment saying where they live. The four-byte case is the one that belongs at unit level, a table shorter than its header. I rename the test to `ATableShorterThanItsHeaderIsRefused` and keep that single case without a table of cases.

For the error path I keep the exact log comparison. The "INVALID" error line with code 1628 is what a user sees when the firmware table is bad, so pinning it is worthwhile in a way the progress chatter is not. I also keep the checks that `Descriptors` is empty and `Length` is 0. I drop the `DescriptorCount == 0` assertion in this test, since the empty `Descriptors` check already says nothing was parsed. I need to check that removing it does not hide a real contract.

The same cleanup belongs in the error-registry tests. There, `AddError` asserts long "INFORMATION::" traces, and several empty-string edge assertions and the per-type template headline test overlap with the sample scenario's report. Those get trimmed in the same spirit, and the template test becomes one about escaping inserted values. After this, the LPIT tests should pin the descriptor count against the bytes returned, with leftovers below a full descriptor ignored. They should also pin the refusal status and message for a table shorter than its header, and the empty result that refusal leaves.